When `solve --json` runs, its JSON report has no record of how long the solve took, so anyone scripting or benchmarking runs has to time the process from outside. That outside timing also covers loading and saving. The JSON output should report the wall-clock time of the solve itself, both for a normal finish and for a fatal failure. The text output can stay as it is.

Today Run_Solve builds a RunContext, calls Execute_Run, and then calls Print_Solve_Json on the fatal path and on the normal path. Neither call is given any timing. I want to measure only the Execute_Run call. I will use std::chrono::steady_clock because it is monotonic. The RunContext already carries a suite::SystemClock, but that clock is probably meant for the run's own use, such as date stamps, and not for elapsed measurement. I will turn the duration into seconds as a double and pass it to Print_Solve_Json on both paths. That means Print_Solve_Json's signature and its JSON writer need a new seconds field, which still needs a look. Save_Results comes after the measurement, so file writing is not counted.

While I am in this function I will drop the inline asymmetric-coverage check. That check tests MODEL_CODE '%' with DO_WEIGHTED and issues a literal warning string. The shell setup code now owns this kind of model logic in run_setup.h, alongside Choose_Model_Settings, so I will call Warn_Asymmetric_Coverage and kAsymmetricCoverageWarning from there. The warning must still fire under exactly the same condition, and a test should pin that down. A JSON test should check that the seconds field is present and non-negative, both on a fatal outcome and on a stopped-by-user outcome, without asserting any particular value.